Names that users give a test's groups, rows, columns, grades and variables are lost when the work is saved. For example, after "名称与单位…" they might name the groups "降压药组" and "对照组" and give the unit mmHg. Reopening the work file, or recovering it, should bring back each test's names exactly, with the text unchanged, for all eight tests. A damaged or hostile file must still be refused with a clear reason. That covers an unknown test, a test given twice, a name that is not text, or a name that is too long. Work with no names should save as before.

The parser reads the work's members one by one in `WorkParser::member`: lists, cells, view, planning and recovery_of. Any key it does not know goes to `json_.skipValue()`. A "names" member written today would be skipped silently, so the per-test names in `WorkFile::names` would never survive a reload. `readNames` is the one place that reads a flat string-to-string object. It fixes its bounds at `limits_.maxNames` and `limits_.maxTextBytes`, which suit cells, captions and inputs but are far too loose for a user's group label.

I want `readNames` to take its count and byte bounds as arguments. The existing callers keep a thin overload that passes the old limits, so cells, captions and planning inputs behave exactly as before. A parallel reader for names would repeat the duplicate check and the `emplace` failure message, so I reuse `readNames`. The new limits `maxTestNames` (64) and `maxNameBytes` (1024) live in `WorkLimits` beside the others, so callers can tighten them the same way.

The outer object is keyed by test index. `WorkFile::names` is an array of eight maps, so I accept only a key that is a single character from '0' to '7'. That rejects "8", "10", "01", "-1" and the empty key without any number parsing. An unknown key fails with a message naming it. A key seen twice fails with "重复", tracked by a small array of eight flags, because a later object must not quietly overwrite or merge into an earlier one. An empty inner object is allowed and simply leaves that test with no names. A non-string value, or one over 1024 bytes, fails inside `readString` with the reader's own wording. Every failure returns false at once, so the reader keeps the first problem, as the other members do.

I am also taking the writing side out of this file: `SerializeWorkFile`, `WorkPlanningJson` and their append helpers. That leaves this file as the reading half, and I update its header comment to say so. The serializer must still exist elsewhere with the same output and must now write "names". Each non-empty test map goes under its index key, the member is left out entirely when every map is empty, and the existing texts escape through `AppendJsonString`. Since `kListNames` and `kBarNames` stay here for the reader, the writer will need its own copy or a shared one. That needs a look so the two cannot drift.

The tests should pin the round trip. The sample work gets names on tests 0 and 7, one containing quotes, angle brackets and an ampersand, and `operator==` on `WorkFile` already compares the new array. Hostile cases should cover test "8", test "1" given twice, a number as a name, and a 1025-byte name. Each must fail as `Damaged` with a message that contains the telling word. A writer test should check that a work without names has no "names" key, and that the sample writes `"names": {` followed by the test-0 object on its own line.

Outside the file format, the help examples now set names through the window. The example runner should tear down and rebuild the window between examples so that one example's names do not leak into the next.